When a step is typed in the side panel or kept by the record and the drive's lengths are typed in whole inches or hundredths of a foot, the step lines are counted from the start length exactly as typed. A drive that starts at 4 m shows 157 in (3.9878 m), so every line lands 12 mm short, the first group reads 3.99 instead of 4.00, and a blow typed an inch short of a half-metre line wrongly opens that step. Steps should run from the mark the engineer actually counted from, whatever unit the lengths were typed in, while a start on a whole foot such as 13 ft stays where it is.

Today `GroupByWholeSteps` lays its lines from `origin`, the drive's first length as typed, and a blow opens the step whose line lies within the rounding of its own length. With metric typing that works. With imperial typing it does not, because the engineer counted from a metric mark and the typed origin is only the nearest inch to it. 157 in is 3.9878 m, so every line sits 12 mm short of where the engineer meant it. An inch is 25.4 mm, so its rounding reaches about 12.7 mm, and a blow typed an inch below a half-metre line falls inside that line's rounding and opens the step early. The first group also stands at 3.99.

The cause is the origin itself, not the tolerance, so I want to fix the origin. I could widen or narrow the rounding for imperial points, but that would shift which blows open steps on every drive and would not move the first group to 4.00. Instead I recover the mark the origin was typed from. I take the unit it was typed in (the logic that `PointsOf` already runs inline, which I'll lift into a small helper so both share it). If that unit is a whole number of millimetres, the origin stays. If the origin is a whole foot, it also stays. Otherwise I look for a 5 cm mark, then a cm mark, lying within the origin's rounding. I accept one only if it is the sole mark of that spacing there, so an inch-wide rounding that could hold two cm marks doesn't pick one arbitrarily. For readDown lengths the length was read off the mark below, so the centre sits half a unit deeper.

The 13 ft case matters. 13 ft is 3.9624 m, a mark of the unit the lengths were typed in, and snapping it to 3.95 or 3.96 would be wrong. That is why the whole-foot check comes before any search. Hundredths of a foot have a unit of about 3 mm. At 4 m that reads 13.12 ft, 3.99898 m, and 4.00 falls within its rounding, so the same rule covers it. Lengths typed in mm or cm are what the engineer reads, so they are left alone. The header comment on the grouping method needs a sentence saying this, including the 157 in and 13 ft examples.

The test should sweep broadly, because the failure depends on where the lines fall against particular blows. I'll cross seven steps (half a foot, a quarter metre, a foot, a third, half a metre, 0.75 m, a metre) with eight readings and with starts at 4 m and 4.5 m. I'll add 13 ft where the typing is imperial or exact. Blow counts per step are drawn from rotating ranges up to 620 with a fixed seed, in five groups for small counts and three once the top of the range passes 100. The step is always tested as kept. It is tested as typed only for imperial readings whose range of blows per step tops out below 500, since the step search that runs on opening the drive dominates the time.

For each case I'll check that the increment is not estimated and is near the step within 1e-4. I'll reuse the existing checks that groups follow from blow one and match the counts. I'll then check that the first group, which is the last entry, stands at the mark as the engineer reads it. For imperial typing that is the true start. For metric typing it is the start as typed, via `TypedLength`.

Finally, every group must sit on mark plus a whole number of steps within 1e-4. That pins the line positions directly rather than only the blow counts.